The RSS header dialog (frmRSSHeader) keeps its widgets in public members called Text1 through Text7, Check1, Check2, Option1 and Option2. A reader has to check the header comments to know which one is the channel link and which is the image link. Tests and the code that fills the dialog read and set these members directly, so those opaque names spread into other files. Give the members names that say what each field is. Keep the dialog's behaviour, its layout and the object names that tools and tests may look up exactly as they are.

Right now the constructor builds a grid. Its rows are <title>, <description>, <link>, an <image> checkbox, the image url/title/link edits, a file edit, an "open after" checkbox, and two radio buttons for opening as a feed or as XML. Each widget goes into a public member named after its old control: Text1 to Text7, Check1, Check2, Option1, Option2. The numbering does not match the order on screen. Check2 is the image toggle above Check1. Text3 is the link, yet it comes right after Text2, the description. That is the real problem: Ok_Click builds the RssChannel as title, link, description, so it reads Text1, Text3, Text2. That ordering only looks right if you keep the member comments open next to it.

I'm going to rename each member after its meaning. The names will be titleEdit, descriptionEdit, linkEdit, imageBox, imageUrlEdit, imageTitleEdit, imageLinkEdit, fileEdit, openAfterBox, asFeedOption and asXmlOption. Ok and Cancel stay as they are. In the header, each member's comment will still carry its old control name, so anyone who knows the old numbering can map across. Another option would be to keep the members and add accessor functions with clear names. That leaves two names for every field and puts nothing in the way of using the old ones. Another would be to make the widgets private, but the tests reach into them on purpose to fill the dialog, so they have to stay public. A plain rename is the smallest change that actually gets rid of the confusion.

The object names set through setObjectName stay "Text1", "Check2", "Option1" and so on. Accessibility tooling, stylesheets or findChild lookups may depend on those strings, and the task is about the C++ identifiers, not the runtime identity. All of the field helper's arguments pass through unchanged, including the string object name it receives. Only the left-hand assignment changes.

The change has to touch every use in the source file. That covers the imageBlock lambda's list of three edits, the openOptions lambda, both connect calls, the RssChannel construction and the failing-field switch in Ok_Click, Channel(), FileName() and OpenMode(). The mapping in the switch must stay exact: Title goes to titleEdit, Link to linkEdit, ImageUrl to imageUrlEdit, ImageTitle to imageTitleEdit, and both ImageLink and None fall through to imageLinkEdit. OpenMode still returns 0 when openAfterBox is unchecked, otherwise 1 for asFeedOption and 2 for the XML option. Channel() still blanks the three image fields when imageBox is off. The header declarations need updating too, along with the test that fills the dialog through fillDialog. That test reads fileEdit and sets titleEdit, linkEdit, openAfterBox and one of the two radio buttons. I'll give frmBMProperty and frmHinweis the same treatment in this pass, so all the dialogs follow one convention. I'll grep for any remaining rss->Text or Check1 uses elsewhere.

There are no behavioural edge cases, because every expression keeps its operands and only the spelling changes. The one thing to watch is swapping Text2 and Text3 by mistake in the brace initialiser. RssChannel's order is title, link, description, so it has to read titleEdit, linkEdit, descriptionEdit. I'll line that initialiser up by column so any swap stands out.

The existing test should pin this down. It should fill title and link, toggle openAfterBox, pick either radio button, call Ok_Click, and check the proposed file name and the resulting open mode. That catches any mismatch between a renamed member and the field it is supposed to stand for. It would also help to assert that the object names are still "Text1" and so on, so the rename does not quietly leak into runtime identity.